The version detection tests can only run by building a whole launcher application object. They have to fill in its command-line info and patch model, and hang a user interface pointer on it and later clear it again. That ties a small check of which game version is installed to the application's global wiring. I want these tests to state only what detection and the update offer really use: an installation folder, a patch model, and for the offer the options, a scripted UI and a transfer object. Nothing from the application should need setting or resetting.

Right now the detection fixture holds a CVelLauncherApp. SetUp writes the installation folder into m_app.m_cmdInfo.m_szPath and gives m_app.m_pPatchInfo a fresh PatchInfo. Detect() calls DetectInstalledVersion(m_app, m_startGame). The offer test sets m_app.m_pUserInterface to a ScriptedUserInterface, calls OfferUpdate(m_app, start), and clears the pointer at the end. Inside version detection the function reads only the installation folder and the patch model out of the app. On the update-flow side, AskUser checks m_pUserInterface for null, and FetchCatalogue goes through the global g_pCurlWrapper.

The root problem is that these steps take the entire application when each needs only a few pieces. Because of that, every test must build and mutate an application and undo any pointer it borrowed. The update-flow side is being rebuilt around an UpdateFlow that holds options, ui, curl and a reference to the patchInfo owner. DetectInstalledVersion now takes the install folder, a PatchInfo pointer and bStartGame directly. The flow reaches it through a small step that passes flow.options.m_szPath and flow.patchInfo.get(). This test file has to follow both signatures.

I could keep a CVelLauncherApp in the fixture and only change the calls, but then the test would still pull in launcher_app.h for no reason. It would also hide what detection actually needs. So the fixture keeps a std::wstring m_installFolder and a std::unique_ptr<PatchInfo> m_info. Detect() passes m_info.get(), and Info() dereferences m_info. The unique_ptr is the right owner because UpdateFlow holds a reference to the owning pointer, not a raw PatchInfo. That lets the offer test build UpdateFlow flow{options, ui, curl, m_info, {}} over the same model that detection just filled.

In the offer test, a local CLauncherCommandLineInfo and a CCurlWrapper stand in for the application's fields. The UI is passed by reference, so there is nothing to clear afterwards. Since AskUser now takes flow.ui as a reference and no longer checks for null, the old "no UI answers 0" path is gone. Tests that depended on it need a look. The test still scripts kIdNo and expects OfferUpdate to return false with start set to true. It also expects exactly one box with the same offer text, including the empty installed version shown as "  ".

The other tests change only where the folder lives. The relative-folder test clears m_installFolder and relies on the current directory. The too-long-folder test assigns m_installFolder from Utf8ToWide. It keeps the sizes used today: folder.size() equals 259u - 16u + 1u and detection fails, while the shorter path fits exactly and detection passes. GameFolderPath and GameExecutablePath now go through platform::JoinPath instead of their own kMaxPathLength checks. So that boundary test is what pins the new path joining to the old limit, and it must stay unchanged.

The includes follow the dependencies. app/launcher_app.h goes, and app/command_line.h and transfer/curl_wrapper.h come in for the options and the transfer object. The include list gets sorted, which moves the text/ and tools/ headers. LanguageIndex is still reset in SetUp, because the offer text depends on it. The tests should show that detection works from a bare folder and model, and that the offer reads the model it shares with the flow.